When a large glyph, such as a tall bracket set at 20 points, sits next to a word in smaller text, the space between them is lost in the RTF output. The word gets glued to the glyph. A gap of normal word-space width for the small text should come out as a real blank. The blank should keep the glyph's format. Wrongly joined words hurt the fidelity of converted text and search in it.

FillGap decides what to do with a gap using only the previous piece's last word. It takes that word's blank at full width from BlankEm, fontSize and kTwipsPerPoint, scales it by hScale, and compares the gap in twips with kWordSpaceShare times that blank. When the gap is smaller, it treats the gap as letters set apart and returns only spacing, with no blank. A glyph at 20 points has a blank of about 200 twips. So a 4-unit gap of 66 twips before 10-point text falls under the threshold, and the following word is joined to the glyph even though the gap is a word space at the word's size.

I'll give FillGap an optional `next` piece, defaulting to nullptr so existing calls keep working. I'll compute the next piece's first-word blank the same way, scaled by that word's own hScale, and judge by the smaller of the two blanks. Taking the minimum makes the judgement symmetric without changing which format the blank itself uses. Once a word space is found, the blank is still built from the previous word's scale and format, so it stays at fs40 after the glyph. A next piece with no words, or with fontSize 0, must change nothing. The full-blank computation becomes a small helper so both sides share it. Both WriteRunsSideBySide and WriteLine then pass the following piece. WriteLine passes it for right-to-left order as well.

The test needs to pin down several cases. A glyph alone, or next to 20-point text, still gives spacing 66. Next to 10-point text, the gap becomes a blank at charscalex33 in the glyph's format. Reversed, the text's own blank at charscalex66 stays the same. An empty next piece changes nothing. Finally, WriteLine emits the blank between {G} and "with".